When a device misbehaves in the field there is no record of what actually went over the serial line. We can see which error code a call returned, but not which frame was sent, whether it was written fully, what byte came back as the handshake, or what the data reply contained. Every frame we send and every handshake byte or reply we receive should be recorded, together with the command it belongs to and the result code the call ends with. Apart from that, sending and reading must behave as before, so that field problems can be traced from the record alone.

Right now `sendeUndQuittung` writes the frame with `ComWrt`, calls `LeitungMisstrauen` on a short write, and returns `c.schreibFehler` or `c.schreibKurz` straight away. After the write it reads one byte with `ComRdByte` and maps NAK, CAN, silence and any other byte to their own early returns. `leseAntwort` also has several exits: a read error returns `lesefehler`, a CR returns 0 inside the loop, and falling out of the loop at `grenze` calls `LeitungMisstrauen` and returns 0. With that many exits there is no single place where the outcome is known and the bytes can be recorded.

So I work out each result code first and record it once. For the write, `geschrieben` takes the same value the early returns gave before: `schreibFehler` when n < 0, `schreibKurz` when n is below the frame size, otherwise 0. I log the frame with its command letters, `Befehlsbuchstaben(frame)`, before `LeitungMisstrauen` runs and before the early return, so a failed write is recorded too. The handshake result comes from one conditional chain in the same order as before: NAK, then CAN, then silence, then another byte. When q < 0 the logged bytes are empty. Otherwise they are the single byte. I tag received entries with `LetzterBefehl()` so each answer pairs with its frame. A flush failure still returns before anything is written, so it logs nothing. A broadcast (`rundruf`) logs the sent frame only.

In `leseAntwort` the CR case breaks out of the loop instead of returning, so a complete reply and a reply cut at the limit are both logged at one point after the loop. `LeitungMisstrauen` must still run only for a reply cut at the limit, so I run it when `antwort` is empty or does not end in CR. With `grenze` at zero the reply is empty, which still leads to `LeitungMisstrauen`, as before. On a read error I log the part of the reply received so far, with `lesefehler`.

`Verbindung` needs a `Log()` accessor and the log type needs `Aufzeichnen` and `LetzterBefehl`; I still need to check where those live. Tests should cover these cases:
- a full write followed by ACK gives two entries with code 0;
- a short write and a failed write are logged with their codes and nothing is read;
- silence is logged with empty bytes and `keineAntwort`;
- a reply ending in CR does not call `LeitungMisstrauen`;
- a reply cut at the limit is logged and does call it;
- a read error mid-reply logs the partial text.